Saving the key table writes straight over the shipped file in the program folder. That folder may be read-only, and the edit is lost or refused there. Edits to key files and the site list should go to a per-user copy. That copy should be read in place of the shipped file from then on, and the shipped files should never be written.

Today frmT::save takes the path the table was loaded from and writes to it. When the file came from the program folder, that means overwriting a shipped file. The rest of the program is moving to a lookup that reads the user's copy first and falls back to the shipped one. frmMain::loadSiteList uses dataFile for the site list, KeyFileLoader does the same, and frmSites::cmdSave_Click writes through userDataFile. If save still wrote the shipped path, the user's copy would hide the edit on the next read. So save should keep its incoming path only to learn the file name, which I rename the parameter to `shipped` to make clear. It then writes to userDataFile of that name. That needs QFileInfo and programfolder.h.

I keep only the file name, not the folder, so a key file loaded from any location lands in the user folder under the same name. The site-list confirmation prompt should then quote the user path, because that is the file actually written. The test should check three things: the shipped alpha.key bytes stay unchanged after saving, the edit shows up in the user data folder, and a reload picks up the user's copy.